The series window tests expect the egg table and statistics, such as "Anzahl", to be updated the moment an egg is typed in or undone. The views are to follow the document store asynchronously, so the tests must still pass once those updates arrive a little later.

Right now the typeEgg helper clicks Return in the "Eiklarhöhe" field and returns straight away. undoAndRedoFromTheKeyboard then presses Ctrl+Z and reads statistic("Anzahl") at once. That only works while the table and statistics refresh inside the same call stack as the store change. With the views now updating from the store through queued notifications, probably queued signal connections or a deferred refresh, the first statistic read after an action can see stale text. The store's own count is still correct immediately.

I will run the event loop at the two points where the views have to catch up. One spot is the end of typeEgg, with a short comment explaining why. The other is right after the undo keystroke, before the assertions. A single QCoreApplication::processEvents() is enough if each refresh is just one queued hop. A QTRY_COMPARE would also work but would hide how many hops there are. The step after Ctrl+Shift+Z probably needs the same treatment, and other tests that read statistics right after a store change still need a look.